The source doesn't match the project's automatic formatting. In this header, the trailing comments on the recogniser's private members have extra padding before the `//`. Other files have lines that run past the column limit. Reformat everything to the house style, with no behaviour change, so formatting checks and future diffs stay clean.

In this class, the comments after `span_`, `recent_`, `breakMs_` and `held_` are hand-aligned to one shared column, and even the longest declaration, `recent_`, gets two spaces before its `//`. The formatter the other files are being brought into line with wants a single space before a trailing comment. It still aligns comments within a run of consecutive commented lines. `next_` and `count_` have no comments, so they split the members into two blocks, and each block lines up on its own column. I only change the whitespace and leave the declarations and comment text alone.

The other files need the same pass. That means rewrapping overlong initialiser lists, calls and expressions, and changing two-space trailing comments to one space. No logic moves. The check is that the build and existing tests behave the same, and that running the formatter again changes nothing.